The extractor can only read an archive by its file name: it opens the path itself, checks a name ending in .exe for a self-extractor, and goes looking for further volumes when the archive ends early. A caller that already holds the archive open wants it read through that open file, with the name kept only for reports, no volume search and no dialog. Callers short of memory can limit decoder threads, but cannot cap how much memory the library's decoders take, so parallel decoding of small-block archives is lost too. A way to set that cap is wanted.

Today Extract runs a self-extractor check on FSevenZipFileName whenever it has an exe extension, builds a TMyStreamReader from that name with the archive flag set, and then, while the open fails, loops up to 1000 rounds. Each round reads kpidErrorFlags and kpidPhySize, and while the error is an unexpected end and the physical size exceeds reader->OfferedSize(), it asks for a missing volume and opens again. LimitDecoderThreads returns at once when FDecoderThreads is 0 and otherwise passes only "mt" through ISetProperties.

For an archive the caller already holds open, I take the rule to be that an FSZFileHandle other than INVALID_HANDLE_VALUE means borrowed. A borrowed archive is read through the reader's new constructor, which takes the handle, asks for its size, and marks itself so that CloseVolume never closes the first file and ProvideMissingVolumes refuses. The self-extractor check has to be skipped when the archive is borrowed. That check goes back to the file by name, and the name now only labels reports, so it may not be the file actually being read. The volume loop also gets a !borrowed guard. The reader would already refuse to add volumes, but leaving the loop out keeps a truncated single file from reading the error properties and going through the request path. It then just fails with the hr from the first open. I prefer one flag in Extract over spreading handle checks across the callbacks.

For memory, the library's "memuse" setting is the natural place, since the parallel LZMA2 decoder sizes its thread count from it. I am building name and value arrays of up to two entries. "mt" goes in as VT_UI4 only when the thread count is nonzero, and "memuse" goes in as VT_UI8 only when FDecoderMemoryLimit is nonzero. The early return now happens only when both are zero, so count is never zero when SetProperties is called. A library that rejects either setting still only costs memory, as the existing comment says. The header needs the field and its accessors, along with the handle fields.

Tests should pin down several things. A borrowed handle must still be valid after Extract returns. An archive named with .exe but passed by handle must not be rejected as a non-self-extractor. A truncated archive read by handle must fail without any volume request. Setting only the memory limit must still reach the library, and setting neither must leave its defaults alone.